The pkcs11-tool hash test still refers to its helper namespace by the old name, driver2test, for its availability check, its tool runner and the result type. The shared test helpers now live under the new name, librarytest, so this test has to follow. Otherwise it no longer builds against the helpers, and the hash and mechanism-list checks against the real module stop running.

The ToolHashRig fixture skips in SetUp when driver2test::ToolAvailable() reports no pkcs11-tool. It then makes a temporary work directory from /tmp/swcrypto-tool-XXXXXX. The test HashEqualsShaSumAndMechanismListShowsTheRows writes each input to a file and calls driver2test::RunTool with ZR_REAL_MODULE and a "--hash -m <tool> --input-file ... --output-file ..." argument string. It compares the output's hex form with the digest printed by the matching sum tool. Last, it runs "-M" and looks for the expected mechanism rows. The helpers have probably been renamed into the librarytest namespace, so the old qualifier no longer resolves. I could add a namespace alias or a using-declaration so the old name keeps working. But that hides the rename and leaves two names for one thing, so I'd rather qualify each call directly: ToolAvailable, RunTool and ToolResult.

Nothing about behaviour changes. The argument strings, ZR_REAL_MODULE, the status check against 0 and the expected rows all stay as they are. The skip when the tool is missing also remains. I still need to search for any other driver2test references in this file and its siblings, and check the header that declares the helpers. There is no new test to write. The existing one, compiling and passing where pkcs11-tool is installed, shows the rename is complete.